The listing screen tests need tidying. The printer-failure check builds a whole extra screen (boletos, 24 rows) inside the test about having no printer, so that test's name and purpose cover two unrelated things. The failing-printer case fits better where printing is already exercised on an open screen: the one-by-one ticket test, after cancelling. There, a printer that fails should still show "ERROR DE IMPRESIÓN", leave Pic_Imprimir visible and not be printing. The no-printer test should cover only the warning and the preview. An unused QLineEdit include also goes.

Today the no-printer test, SinImpresoraAvisaYAbreLaVistaPreviaYUnFalloDejaLaPantallaUsable, does three things. It checks the "NO HAY IMPRESORA" warning with the printer set to nullptr. It checks the preview path ending in "ÚLTIMO BOLETO INCOMPLETO". Then it opens a third Pantalla on Salida::Boletos with 24 rows, sets grabadora.falla, presses Pic_Imprimir and expects "ERROR DE IMPRESIÓN" with the screen still usable. That last part has nothing to do with a missing printer. It is only there to reuse a fixture, and it costs another screen setup.

BoletosHojaUnoAUnoConRepetirSiguienteYCancelar already ends in the state I need. After Escape, it asserts the listing is not printing, Pic_Repetir is hidden, and the window and Pic_Imprimir are visible. So I move the failure check to the end of that test: set p.grabadora.falla, press Pic_Imprimir, expect exactly the one "ERROR DE IMPRESIÓN" title, and expect Pic_Imprimir visible and Imprimiendo() false. This tests more than the old version. It shows the screen recovers from a failure after a cancelled job, not just on a fresh screen. I should check that the Pantalla used there is the boletos one, or at least one where a print reaches the grabadora before failing. If its row count stops the job before output, the message would not appear.

The no-printer test gets a shorter name for what it still covers, SinImpresoraAvisaYAbreLaVistaPrevia. Its other assertions stay as they are, including the pair of 3 preview jobs and 0 recorded ones. The QLineEdit include seems unused in this file, so I drop it. The same tidy-up happens in the sibling screen tests. There, escrutin's Pantalla now opens in its constructor, and the prizes test is folded into the keyboard test.

The tests should pin down two things. The failure produces exactly one message with that title. Afterwards, the print button is back and printing has stopped, so the user can try again.